The word-list editor screen cannot stand on its own. It reaches through a shared bundle of every screen: it takes its window position from hidden position labels on the start screen and the current language and list from the menu screen's widgets, and it returns to the menu through a start-screen method. It cannot be built or tested without those forms. It should depend only on the shared menu state and on screen navigation. When shown, it should show the language name itself. Its colours should come from the shared named palette, not from bare numbers.

Today TForm3 holds a Screens& and goes through it for everything outside itself. FormShow moves the window to the integers parsed from screens_.start->lblPOSX and lblPOSY. Each edit action, buttSPARAClick, buttTABORTClick and buttINSERTClick, calls a listedit function with screens_.menu->currentLanguage() and currentList(). reload does the same for readPairs. Those two getters just parse lblSPRAK and similar labels on the menu form. Going back to the menu is screens_.start->handOver(*this, *screens_.menu). The editor's real inputs are scattered across widgets on two other forms, and it has to include app/Unit1.h and menu/Unit2.h to reach them.

The menu is already being changed to take a ui::Context, a state::MenuState and a ui::Navigator, and the quiz and learn screens move the same way. So the editor should take the same three. I'll store state_ and navigator_ and drop screens_. Language and list then come from state_.language() and state_.list(). The window position comes from navigator_.position(). Returning is navigator_.open(*this, ui::ScreenId::Menu).

One could keep Screens& and just swap the getter calls for state reads. That would keep the dependency on every other form, and the menu is losing currentLanguage() and currentList() anyway. Passing the three narrow objects lets the editor be built on its own and stops it including the other units' headers.

The language label lblSsprak needs care. With the menu no longer reaching in, the editor must fill it itself. Probably the menu used to set it before handing over. I'll set it at the top of FormShow from state_.name(), padded with a space on each side. That runs before the list is read, so the label is right even if reading fails. I'll also have setPairCount keep the count in pairCount_ as well as writing it to lblNTAL. That way the last count is held by the screen and not only as label text, for logic such as the kButtonLimit check. Which callers still parse lblNTAL needs a look.

The colours go to the named palette. kTitleColour becomes palette::kPink, which must be the same light pink, D9D9FF, as the old literal. The screen background becomes palette::kSalmon in place of 8421631, so kSalmon has to hold exactly that value or the screen shifts colour. The quiz and menu screens make the same swap, and their old literals must map to palette names with equal values. In the quiz, kLightRed had the same 14277119, which fits kPink. Whatever builds TForm3 must now pass context, state and navigator. The menu's move off currentLanguage() and currentList() goes with this.

A test should construct TForm3 with a plain MenuState and a fake Navigator, with no start or menu form. It should show the screen and check that it moves to the navigator's position and that lblSsprak reads the state's name with its spaces. Appending, inserting and removing should hit the language and list from state_. The menu button should ask the navigator to open ScreenId::Menu. The pair count should agree with both lblNTAL and the stored value after reload and after each edit. A pixel or value check should confirm the title and background colours match the old literals.